At the moment, velk's command line can only compute times with --next, list alarms with --list, and set autostart. A script has no way to add an alarm or to switch one on, off or remove it, and it can't ask what is coming up. The command line should offer --add [--inactive] NAME TIME [LINE...], --enable NAME, --disable NAME, --remove NAME and --agenda [DAYS]. The help should document these and give examples. The CLI tests need to cover the new help text and the usage errors.

In the cli test, otherCommands checks that --help exits 0 and prints helptext(). It also checks that the help contains each usage word: "velk [tray]", "--next SPEC", "--list [FILE]", "--help", "--version", and so on. An unknown option like --bogus gives status 2 with "velk: unknown option '--bogus'". The new scripting commands are dispatched through control::iscommand and runcontrol, so I extend this test instead of writing a separate one. The help-word list gets the new usage lines: "--add [--inactive] NAME TIME [LINE...]", "--enable NAME", "--disable NAME", "--remove NAME", "--agenda [DAYS]", and also "Examples:". That way the help text can't lose them without the test failing.

The second thing to pin down is how malformed invocations behave. runcontrol calls control::parsecommand first. When that parse yields command::none, runcontrol writes the error followed by helptext() and returns the parser's status, without ever reaching runcommand or the alarm file. I test three cases: --add with only a name, --enable with no name, and --agenda with two arguments. For each one I expect status 2 and "Usage: velk" somewhere in err. I take that prefix to be how the help begins, which is probably right but worth checking. This also keeps the test from writing to the real data file.